The recovery journal cannot tell which bytes on disk a document's text was loaded from. After a file is opened, the load discards that information. Recovery needs it to match the journal against the file later, so every load should keep a record of those bytes.

At present FileLoad::read hands back only the text. The LoadResult it gets from the file reader carries text, error and a cancelled flag, and nothing about the bytes read. So whoever records the document in the recovery journal cannot say what it came from. The reader is the only place that has the raw bytes and the encoding in hand. I plan to have readDocumentFile build a JournalOrigin from the path, the bytes and the windows-1252 encoding, and return it in LoadResult. FileLoad keeps the origin in a member and exposes it through an origin() accessor. It takes the value only after the load succeeds, so a cancelled or failed read leaves the previous origin unchanged.

Saves need the same record. SaveResult gains an origin and a loadsBack flag, set only when the write succeeds. loadsBack compares the text decoded from the written bytes with the text that was saved, so it catches text that does not survive the round trip, such as a missing last line break. The callers that write the journal still need a look. Tests should check that origin() reflects the bytes of the last successful read, and that loadsBack is false for text that does not come back identical.